Every mapper's declaration currently sits in one shared mapper header, and board construction is centralized. Adding or changing a mapper therefore touches shared code, and every file recompiles whenever that header changes. I want each mapper to be self-contained, with its own header and its own way of being constructed from the board description, so mappers can be added or edited in isolation.

Today the MMC1 source includes cartridge/mappers/mapper.h and serial/state_stream.h. That header probably carries the MMC1 class declaration alongside every other board. I'm moving the declaration into its own mmc1.h and pulling in boards.h, which declares the board-choice type and the per-board factory signature. At the end of the file, beside the existing serialize, I'll add a factory that returns a fresh MMC1 as a Mapper pointer and ignores the BoardChoice, since MMC1 has no variants that depend on it. The same edit is being made across MMC5, CNROM, UxROM and the others, and Namco and VRC6 do use the submapper or the mapper number. A factory-per-file approach keeps knowledge of each board local, so the central dispatch can become a table.

MMC1 now also includes cpu/cpu.h. Its body probably relied on that declaration coming in through the old shared header, so it has to be included directly. The central switch that constructs mappers still needs a look so it calls makeMMC1. A test should confirm that loading a mapper-1 ROM still produces an MMC1 whose shift-register behaviour and serialized state are unchanged.